The real message code on the non-test platform contains a test-only hook that lets a caller divert every message away from the terminal and the message box. Production code should not carry a testing seam. Tests that need to capture messages should get that only from the dummy platform.

Right now ShowMessage in the real platform builds the body and a box_title, which falls back to "VexPlay". Before it writes to stderr or stdout, it checks g_sink, and if a sink is set it hands the message over and returns. SetMessageSinkForTesting sets that pointer, and the public header declares both it and the MessageSink type. That means shipping code carries a branch that only tests can reach. The dummy platform already records messages and has its own g_sink, so the real backend's hook is redundant. I'll remove g_sink, the early return and the setter from the real file. ShowMessage will then always write to the terminal and go on to the box logic.

Other code has to move too. The declaration comes out of the shared message header, and the dummy backend exposes dummyplatform::SetMessageSink through its control header instead. Its ResetMessages should also clear the sink so a stale one doesn't leak from one test into the next. The options test and the fuzzer switch to the dummy call. The PlayerRun fixture used the old setter, and whatever still depends on it probably needs to move to the dummy platform or be removed, so that needs a check. Tests should pin down that messages reach the dummy sink and that ResetMessages restores plain recording.